Every line SqlTrace writes is stamped with the system's current time. It ignores the clock the workstation already uses elsewhere, so tests cannot check a trace line exactly and the stamps can disagree with the rest of the program. Trace times should follow the workstation's clock.

Right now SqlTrace::record builds each line from formats::sqlDateTime(QDateTime::currentDateTime()), then " cat: ", the category, ", msg: " and the flattened text. The time is fixed to the wall clock, so a test can only check part of a line, never the whole of it. The Workstation already carries a clock in its seams. I want the trace to read from that same clock. I will add an optional, non-owning Clock pointer, set through a setter. A constructor argument would mean changing every place that builds an SqlTrace. With no clock set, the pointer is null and the trace falls back to currentDateTime, so existing callers behave as before.

In the header a forward declaration of Clock is enough. The source file includes platform/Clock.h. The Workstation constructor sets the trace's clock to &seams.clock. Both are members of the Workstation, so the pointer should stay valid as long as the trace does, though that lifetime is worth a check. A test should set a ManualClock to a known moment, record one line, and compare the whole line exactly, including the "yyyy-MM-dd HH:mm:ss" form.